How the player holds her shield (the shield-mode choice and the renewing of her guard bit) is declared among the missile code, so the wearing and hands code has to reach into missile declarations for it. This player-equipment setting should sit with holding and wearing, with unchanged behaviour.

This header declares ShieldMode and shield_guard_renew beside the missile shield checks, mslhit_shieldcheck and shieldcoverage. The guard constants (centre, high, side and the mode mask) are private to the shields source. But the guard is a property of what the player holds: shield_guard_renew looks at both wielded hands for a shield. So the declarations belong in wearing.h, with the constants made public there. I drop the two declarations here and include items/wearing.h, so callers that include only this header still see ShieldMode and the guard constants. The reverse, keeping them here and having wearing include this header, would tie hand and wearing code to missile flight.

The bodies move unchanged, and the shields source keeps only its coverage logic. Probably its coverage code still reads the guard constants through wearing.h, which needs a check. A test should show that each choice sets Plr.shield_guard to the same bits as now, and that bit 1 is set only when a guard mode is chosen and a shield is in either hand.